The phonebook page and the calls page each carry their own copy of the same plumbing for the export file dialogs. Each has a private file choice, a pointer that the main window can redirect to a shared one, and a setter and getter for it. The two copies can drift apart, and every new page that exports would need a third. I want the pages to get their file choice in one common way. Export behaviour and the main window's ability to share its choice must stay as they are.

Today TImenikPage holds a TFileChoice ownFileChoice_ and a pointer fileChoice_ that starts at it. SetFileChoice repoints it, and FileChoice() dereferences it. The CSV, XML, vCard and business-card exports all call through fileChoice_ directly. TCallsPage repeats the same members and accessors, with a near-identical comment, and its SB4Click reaches fileChoice_ directly too. The duplication is the whole problem. Nothing is broken, but the "own unless shared" rule lives in two places.

I'll move that rule into a small mixin base, TFileChoiceSlot, in its own header. It holds the owned choice and the redirectable pointer, and it exposes SetFileChoice and FileChoice(). Both pages inherit it next to QWidget and their view interface, and both drop their members and accessors. A helper object held as a member would also work, but each page would still have to forward the setter and getter. With the mixin, the main window's existing SetFileChoice calls probably keep compiling unchanged, though I'll check those call sites. The base holds no QObject, so Q_OBJECT and multiple inheritance are fine. The export handlers then call FileChoice() instead of the raw pointer, so nothing outside the slot touches the pointer. While I'm in the calls page, I'll also fold its per-list aliases into the groups_ array.

The edge case is unchanged. The default must still be the page's own choice, so a page that nobody wires keeps working. A shared choice must outlive the page, as it does today. A test should check that a fresh page's FileChoice() is usable before any SetFileChoice call. It should also check that after SetFileChoice the exports go through the shared instance, for example with a stubbed choice that returns an empty path so the export is skipped.